Every text in a draft's `materials.texts` turns into a cue the same way, so subtitles, lyrics and other texts cannot be told apart. The draft's own `duration` is also dropped. Cues should carry the kind of text they came from, and the draft's duration should be kept, so output can pick or label texts by kind.

Today a TextEntry keeps only its id, content and clean text, and the handler ignores an entry's `type` key. Draft holds texts, tracks, templates, clips and clip uses, but not the top-level `duration`. Downstream, SegmentTexts hands back a plain string, so a cue cannot know what kind of entry it came from. I'll add a TextKind to TextEntry that defaults to kOther and is set from `type` through TextKindOfType. I'll also add an optional `duration` in microseconds to Draft. The handler resets both when it meets their key, so a repeated key doesn't leave a stale value behind.

The kind then has to flow through SegmentText, Span and Cue, including spans re-placed from compound clips and untimed texts. A template has several entries, so I give it the kind of its first listed entry that resolves. A test should check that a clip's cue keeps its entry's kind, and that a template ordered subtitle-then-lyrics yields kSubtitle with text "S\nL".